This reader file no longer matches the project's current formatting style. Running the project formatter over it rewrites the spacing of the trailing comments in the item code enum and the continuation of the final return in `IsVersionOK`. That churn mixes with real edits and makes them harder to review. I want the file to match the formatter's output exactly, with no change in behaviour.

The `ItemCode` enum puts two spaces between the longest entry and its `//` comment, and the other entries are padded to line up with that. The style the formatter now applies uses one space. The ternary at the end of `IsVersionOK`, which calls `ZnOldFormFields::HasRecord` with `itemConfirmation` and `confirmationFields` and picks 1 or 0, also has its `: 0` continuation two columns away from where the formatter puts it. Sibling readers and a test helper that builds the `#000`/`#001` header are in the same state. Some of them also have lambdas or calls wrapped at a width the formatter now joins or splits differently. So this is probably one sweep across the codebase, and this file is one part of it.

I'm keeping the edit to whitespace only. I could rewrite the long ternary as an if statement so it formats more cleanly, or fence the enum off from the formatter to keep its old padding. Either would mix a logic-looking edit into a pure reformat, or leave the file out of step with the rest. The enum values, the comments' text and the return conditions stay exactly as they are, so nothing new needs testing. The existing tests for this reader should pass untouched, and a formatter check on this file should report no differences afterwards.